Two places format a local timestamp, and each carries its own copy of the same platform branch between localtime_s and localtime_r, with its own buffer size. That duplication invites drift. Local-time formatting should live once in the shared string utilities, and both callers should use it.

Today TimeStamp formats the current time into a 64-byte buffer. The log writer's LocalTime formats into a 40-byte buffer and then appends milliseconds with snprintf. Each one picks localtime_s or localtime_r on its own under _WIN32. I want one helper in the strings header: FormatLocalTime(std::time_t, const char*), with a 128-byte buffer. It returns the string built from strftime's returned length, so a result that does not fit comes back empty instead of cut short. The header comment states that limit as 127 bytes, since the terminator needs one byte.

Taking a time_t rather than "now" lets LocalTime pass its converted time_point. TimeStamp still passes std::time(nullptr). The milliseconds suffix belongs to the caller, so LocalTime joins the helper's result with StrFormat. That needs base/strings.h included there.

A test should check a known time_t against a simple format, and that an output too long for the buffer yields an empty string.